When a report template is saved with 另存为 under a stock bill's name such as "商品入库单", typed without its extension, the designer adds its own extension ("商品入库单.vO"). The template on disk is "商品入库单.vo", so nothing asks about replacing it. A second file is written next to it, and the back office never reads that file because it opens the bill by its exact name. The save should treat a name that differs only in the case of its extension as that template: ask before replacing it, and on yes write to the template's own file.

Today `saveFileName` adds the extension when the chosen name lacks it, comparing without case. It then asks whether to replace only if `QFileInfo::exists(name)` is true for that exact name. The designer's extension is ".vO", as the "newcopy.vO" check in the Templates test shows. The shipped stock bill templates end in ".vo". Where the file system tells names apart by case, "商品入库单.vO" does not exist. So the user gets no question, and a second file is written beside "商品入库单.vo". The user thinks the bill is edited, but the back office still prints the old template.

The fix belongs in the save dialog helper, not in the report designer. Every caller of `saveFileName` has the same gap; the `ShowDlgOpenFile` path in the dialogs test is another. I'll add a small lookup, `fileReplacedBy(name)`. It returns the name itself if that file exists. Otherwise it lists the folder, files including hidden ones and sorted by name, and looks for an entry with the same stem up to and including the dot whose remainder equals the extension without case. If neither is found it returns empty. `saveFileName` asks when that result is non-empty. The question names the file that is really there, and on yes it returns that path rather than the typed one. That way the caller writes over the template and records the template's real name.

I considered simply comparing whole names without case. That is wrong: "A.vo" beside "a.vo" is a different file to any program that opens by exact name. So the stem stays case-sensitive and only the extension is loosened. A name with no dot, or whose only dot is at position zero, has no extension to loosen. For those, `dot <= 0` returns empty and the plain rule stands. If several entries differ only in extension case, the first in name order wins; that is deterministic, which is enough. The header comment on `saveFileName` should describe the new rule.

Answering No must still bring the dialog back. The loop already does this; nothing about it changes.

The existing Templates test on replacing a template gets a new stage. I write the shipped "商品入库单.vo" template into the report folder. Then I set a cell and choose "商品入库单" with no extension. On No, the third message must read "“商品入库单.vo”已存在。\r\n\r\n要替换它吗？" under the title 【另存为】, with No as the default. The dialog must come back (five file answers in all), the bill's bytes must be unchanged, no ".vO" file must exist beside it, and the window's file name must still be the earlier copy. On Yes, the fourth message is the same question, still with nothing beside it. The main window's file name becomes the ".vo" path. A separate control created with `vorlynProgId` opens that path, standing in for the back office, and must read the new cell text. The closing "new name" check then expects four messages instead of two.

The dialogs test should pin down the two name-case rules directly. "a.VO" must ask about "a.vo" and return that path. "A.vo" must not ask and must return its own path.